The fast-run window tests check the same things as tests further down. Examples are which fields an opened .kon file sets, every spelling of the reserved "standard" name, and a no-target refusal that the main window already blocks. That makes the UI suite slow and brittle without catching anything new. Please trim these checks to what only the window can show.

One behaviour has no test at all. Clicking the fast-run panel while it is already shown must leave values the user typed there untouched. Leaving the panel must keep those values in the parameters, with fast-run mode set as a saved .kon would carry it.

Today `refusedRunsNameTheirCause` builds a second, empty `UiEnv`. It starts it without a project, sets `Stopmonat`, runs, and expects one "Keine Targetfl" dialog and an idle simulation. Its own comment admits the page cannot be reached that way. The main-window test still keeps a project-without-target case that expects "No target surface" and no page switch. So the refusal a user can actually meet is held there. The window's self-defence is an inner detail and not worth a whole second environment here, so I drop that block.

`konFiles` goes further than the window needs. It sets a site latitude of 47.5, writes a file with -33.0, and checks that opening the file keeps the site. It also compares `intervalMinutes`. Then it tries "STANDARD.Kon", "standard" and "mein.kon" and checks two files are absent. Which fields a file sets, and how the reserved name is matched case-insensitively, are rules of the parameter record. The window only passes them through. I keep what proves the window is wired up. Opening sets `SpinEdit4` to 7. A short file gives exactly one message naming "kurz.kon". Saving as "standard" without extension is refused, while "mein.kon" is written with 9. With the earlier "kurz.kon" message that gives exactly two messages and no "standard.kon". I leave a one-line comment saying where the rest is tested. Before relying on that comment I still have to confirm that the record's own tests really cover the kept site and the mixed-case reserved name. If they do not, I add the cases there and not back here.

The gap I want to close sits in `controlsFollowTheRecordAndTheOutputName`, after the output-name checks. A click on the panel that is already active could run the page's preparation again and reload the controls from the stored record. That would silently throw away a value the user just typed. So I set `SpinEdit4` to 37 and click `panel(3)` with `QTest::mouseClick`, not through `HauptauswahlClick`, so the real widget path is used. The spin box must still read 37. Then I click `panel(1)`. The active page must become 1, `state.params.intervalMinutes` must be 37, and `params.fastRun` must be true. Leaving the panel is where the typed values get written back, with the run mode a saved .kon carries.

The edge cases are the ordering and the flag. If leaving the panel wrote back only some controls, or if the write-back happened before the mode was set, the combined check catches it. Putting all three conditions in one `QVERIFY` keeps the failure tied to the single act of leaving the panel.

Nothing in production code should need to change for the trims. If the new re-click check fails, the fix belongs in how the main window handles a click on the already-active panel, not in the test.